The JSON string parser's surrogate-pair handling keeps its pending high surrogate in an optional wrapper, which adds indirection a plain number doesn't need. Simplify how the pending high surrogate is tracked so the code reads more directly, without changing how any escape sequence decodes.

Right now `quoted()` holds a pending high surrogate in a `std::optional<std::uint32_t>`. `flushPending` emits U+FFFD and resets it when something interrupts the pair. A following low surrogate in 0xDC00–0xDFFF either combines with the pending value into a supplementary code point or, if nothing is pending, becomes U+FFFD. The optional only marks "none pending". The value stored comes from the branch ahead of the low-surrogate check, which is probably the 0xD800–0xDBFF high range, so it is never zero. That makes 0 a safe sentinel. I'm using a plain `std::uint32_t` with 0 meaning none, not keeping the optional with a `has_value()` style or adding a separate bool that could drift out of sync. `std::optional` is still needed for the return type, so nothing else in the file changes.

I still need to confirm that the high branch really cannot store 0, and that every path that should flush, such as a normal character or the closing quote after a lone high surrogate, still calls `flushPending`. Tests should pin down several cases:
- a valid pair decodes to the right four-byte UTF-8;
- a lone high at the end of the string becomes U+FFFD;
- two highs in a row yield U+FFFD followed by the second pending;
- a lone low becomes U+FFFD.